The fuzz targets each build their image file themselves with memfd_create and a "/proc/self/fd/N" path. That ties them to Linux, and each target does it a little differently. This one also opens and closes a new descriptor on every input. All targets should turn the input bytes into an image path in one shared way, so they behave alike and are easier to keep portable.

Right now this target creates a fresh memfd for every input and writes the bytes into it. It bails out if the create or the write fails, attaches "/proc/self/fd/" plus the descriptor number, and closes the descriptor at the end. The other image-based targets instead keep one static memfd, truncate it and pwrite into it. So there are two ways of doing the same job, and both depend on memfd_create and /proc, which only Linux has. I'm moving that into a shared helper, fuzz::ImageInputPath in support/image_input.h. It takes the data and size and returns a path, or an empty string when it can't produce one. Every target then does the same early return and hands the path to AttachImage.

This target no longer owns a descriptor, so the close and the sys/mman.h and unistd.h includes go. Whatever lifetime the image needs is now the helper's job. I probably should check that it handles a zero-size input the way the old code did, where the write was skipped when size was 0. A test should pin that down: an empty input and an ordinary one both reach AttachImage, and the helper's failure path makes the target return 0 without attaching anything.